The bundle lookup lives under the shared "common" code, in the tavrin namespace. Yet it is platform plumbing and belongs beside the other platform modules (files, pdf, dnssd, apps). It should move there so platform concerns sit in one place, and every caller, this resources lookup included, must keep building and behave as before.

This file finds its resources directory through `bundleResourcesDirectory()`. That function asks `Bundle::mainBundle()` for the main bundle and returns its `resourcesPath()`, or nullopt when there is no bundle. The file already pulls in `platform/files/SafeFile.h` and the `platform/pdf` headers, alongside `common/Log.h` and `common/Paths.h`, so the bundle header can join the platform ones. With Bundle moving to `platform/bundle/Bundle.h` under `tavrin::platform`, this file needs that include, and the call has to become `platform::Bundle::mainBundle()`. The logic and the nullopt fallback stay exactly as they are.

I qualify the name at each call site rather than add a using-declaration or keep an alias in common, because no file should go on reaching Bundle through the old namespace. The same edit applies to UserDefaults, SystemVersion, the status bar, the dnssd publisher, the app delegates and the configuration controller. The tests move with the class and import `tavrin::platform::Bundle`.

The test coverage changes too. The InfoPlistKeys test no longer checks `infoDictionary()`. Instead it should pin down that `bundleVersion()` is re-read on every call and returns nothing for a garbage file, a plist whose root is an array, and an empty file.